The editor's canvas area is incomplete. The view model exposes no canvas size or native scale and no crop aspect ratio, so the crop handles can't hold a preset's ratio. Zoom can't be changed from keys or steps, and zoom changes aren't reported to usage analytics. Delete doesn't remove the selection, and drawing a new layer or clicking an existing element with a placement tool doesn't update selection and tool state. All of this should work the way the Mac editor does.

The view model today has no canvas-column logic. The view pushes `state.viewportZoom` straight into `CompositionView::setZoom`, and the only canvas signal it handles is `backgroundTapped`, which ends text editing. The canvas is gaining a crop overlay with an aspect ratio and a placement layer, and it will emit `placementAnchorChanged`, `placementFinished`, `existingElementSelected` and `textEditingEnded`. A new column widget will size the canvas for the zoom, and key monitors in the view need something to call. I want the decisions in the view model, with a separate EditorViewModelCanvas.cpp holding them, not in widgets. That way the zoom, selection and tool rules can be tested without a window. The header declares `canvasSize`, `nativeScale(displayScale)`, `cropAspectRatio`, `setViewportZoom(zoom, UsageZoomInput)`, `stepZoom`, `updateFittedZoom`, `handleZoomKey`, `deleteSelection`, `updatePlacementAnchor`, `handlePlacementFinished` and `handleExistingElementSelected`, and it includes UsageZoomInput.h for the input kind.

Edge cases matter here. A pinch fires many zoom changes, so a pinch zoom is reported only after it has rested 0.35 s, and only if the value really changed. Keys and controls report at once. A none zoom means fit. `handleZoomKey` must return false for anything other than Ctrl with + − 0 1, so that other shortcuts pass through. Delete must do nothing while redaction covers are being edited. After a placement drag the tool stays active. Picking an existing element drops the tool and closes the sticker panel. Tests should pin down the debounced reporting, the no-report case when the value is unchanged, the key mapping, the Delete exception, and the selection and tool state after each placement callback.